In the simulator, a bar that is unplugged by hand and plugged back in keeps every setting, and there is no way to simulate the computer sleeping and waking. A real bar loses its position, colours, tracking, mirror, anti-flicker and HDR when power goes, but keeps HD mode, maximum zoom, presets and firmware. The simulator needs to behave the same way, so that the app's handling of lost settings can be exercised.

At present SimSystem::replug(id) just brings a device back on the bus, and the bar comes back exactly as it left. That is right after a restart, but wrong for a bar the user unplugs from the simulator window, because that bar had no power while it was out. I am giving replug an optional Power argument. Power::Kept is the default, so restart and any existing callers probably behave as they do now. Power::Cycled calls SimBar::powerOn, which resets only what a real bar keeps while powered. The window's replugSelected passes Cycled. I prefer this over a separate replug variant or over always resetting, because a restart should still keep everything.

For sleep, suspendAndResume power-cycles every bar without taking any of them off the bus, and then emits resumedFromSuspend. That way the app sees a resume and no unplug, which matches real hardware. The property panel relies on the property listeners, so it probably needs a look to confirm it refreshes after powerOn. Tests should check that a Cycled replug resets the volatile settings and keeps the presets, HD mode and maximum zoom, that a plain replug keeps everything, and that suspendAndResume resets every bar while keeping them attached.